The source files have no license marker, so neither readers nor tools can tell under what terms the code is distributed. Every file should state that it is under GPL-3.0-or-later in a machine-readable way. While touching them, keep the formatting consistent with the project's line-length style.

The presentation source starts directly with its include of "app/praesentation.h" and carries no license header. The other sources, headers, tests and fuzzers are in the same state. The wanted outcome is a per-file, machine-readable statement that tooling can scan, so I put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every file. A full license boilerplate block in each file would say the same thing with far more noise. The comment goes above any existing descriptive comment, #pragma once or include. That way headers keep their guard placement, and the file's own description still opens the code.

In Praesentationsfaktor, the std::min line that computes z is probably over the configured column limit. I wrap it after the equals sign, as the formatter would. Its behaviour stays the same: it takes the smaller quotient, returns 1 for an empty client or screen, and never goes below 1. No test is affected. A check that every source file begins with the SPDX line would be worth having.